When splitting refuses a source or an output location, the message says what failed but rarely why. A text file is reported as "no pages were found, it is not a PDF document". A blank or relative output folder gets only "cannot create folder". Users cannot tell what to fix. Each refusal should carry a short, specific reason line, and the command-line and GUI tests should expect the same wording.

For a non-PDF source, the list probe currently returns early when CheckPdfTail fails and leaves ReaderNote empty. A reader failure always reads "damaged, cannot be read". So the split refusal falls back to a generic "no pages were found" line. I want the probe to record the real reason: "not a PDF document" for NotPdf, "cannot be read (…)" for CannotOpen, and the tail-check reason on the early return. JudgeSplitSource should pass ReaderNote into WhyNoPages when Pages < 1, so the note comes from the probe rather than text the caller makes up. A folder that cannot be created should get a second line. Blank and relative paths get "A folder must be given as a full path." The core checks also name a file in the way, a name too long, or a folder already sitting where the output goes.

The CLI refusal table here needs new expected text. NotAPdf ends in "$DIRnotes.txt: not a PDF document" with no trailing period. BlankLocation gains the full-path line. The GUI test rows need the same strings, so both front ends stay pinned to one core message.